Three places read the gate's station, line, device and city codes from the special-parameter store, each with its own copy of the same four lookups: the business-parameter init, the QR handler init and the cloud service init. They can drift apart, for example by adding a code in one place and forgetting another. I want one shared way to read these codes, with behaviour unchanged.

Today `IQRSjtBizParameter::Init` calls `GetSpecParamValue` four times on the global `g_SpecParam`, passing `STATION_CODE`, `LINE_CODE`, `DEVICE_CODE` and `EM_SPEC_PARAM_KEY_CITY_CODE` with each buffer's `sizeof`. `CQRSjtHandler::Init` and `CCloudAGService::InitService` repeat the same calls through their `m_SpecPara` pointers. I am adding a helper, `ReadGateCodes`, in its own header. It takes the store by reference plus the four buffers. The global object passes straight in, and the pointer callers dereference inside their existing null checks, which stay where they are.

The helper has to keep each buffer's real size. Taking the arrays by reference probably does that, so I need to check that the buffer sizes match across the three classes. It must not clear the buffers. The cloud service relies on keeping its defaults when the store lacks a key, and the handler already does its own `memset`. A test should pin down three things: all four codes come through, a missing key leaves the buffer as it was, and an overlong value is cut to the buffer and terminated.